The HTML report prints poorly. On paper the transcript table is squeezed into portrait width, so the wide "Text" column wraps heavily. The page's own header row, a heading, or a heading's summary line can end up alone at the bottom of a page, cut off from its table. The printed report should use the page width better, with slightly smaller type and column widths suited to paper. Headings should stay with what follows them. The on-screen layout should look exactly as it does now.

Today the column widths sit as inline style attributes on each col element in kTableHead: 2.5em, 5.5em, 6em, 6em, 6.5em, 35%, an unsized Text column, and 7.5em. Inline styles win over any stylesheet rule not marked !important, so a plain print media query cannot resize them. That is the root problem. The print block can only drop the font to 10pt, lift the scroll box on .t, keep rows and sessions whole, and hold h2/h3 with what follows. The Line shown column still takes 35% on paper, which leaves the Text column too narrow. The page is also portrait with the browser's default margins.

I'll give each col a class (c-n, c-time, c-secs, c-kind, c-q, c-line, c-flags) and move the current widths into the main stylesheet with the same values, so the screen view does not change. The Text column keeps its bare col so it still absorbs the leftover width. Inside @media print I'll override those classes with tighter widths, drop c-line to 25%, and set body to 9pt. An @page rule will ask for landscape with a 12mm margin. I'll also add h1 and "h3 + p" to the break-after: avoid selector, so the title and the summary paragraph under a session heading are not stranded. I could switch to table-layout changes or nth-child selectors, but named classes are clearer and easier to adjust later.

Edge cases: a session taller than one page cannot honour break-inside: avoid, and the browser will split it anyway. The thead header-group rule still repeats the header row on each page. Any test that checks kTableHead's exact markup needs updating to the class-based cols. It should confirm there are still eight col elements, matching the eight th cells.